Several files in the envelope code and its tests are laid out in a way the project's configured formatter would not produce. Some lines run past the column limit, argument lists wrap unevenly, and one include block is out of order. This makes formatting checks fail and adds noise to later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this header, `EncryptedEnvelope::seal` has its parameters aligned under the opening parenthesis, which puts the declaration far to the right. The version-mismatch return in `SignedEnvelope`'s verify path splits the `CoreError::unsupported_version` call across two lines at an awkward point. The formatter prefers to break right after the opening parenthesis and indent the arguments by four. It then packs `plaintext`, `key`, `key_id`, `created_at`, `expires_at` and `labels` onto three lines, and fits the whole `unsupported_version` call on one continuation line. Neither the tokens nor the order change. Only whitespace moves.

I will run the formatter over the whole set rather than hand-edit one file. The same patterns show up elsewhere: the matching check in the `open` implementation, long test string expectations, initializer arrays that become one element per line, a one-line `operator<<` on `Signature`, and an include block that needs `<filesystem>` sorted before `<initializer_list>`. There is nothing new to test. The existing suites and the fuzz round-trip should still pass unchanged, and a clean formatting check is the real confirmation.